The check that decides whether the wide AVX registers get wiped is hard to read. It tests the OSXSAVE and AVX bits separately and leaves the state mask 6 unexplained. It should state its intent plainly without changing which machines take the AVX path.

In wipe_vector_registers, once SSE is present, the code wipes the SSE registers. It then wipes the wide registers only if CPUID leaf 1 ECX has both bit_OSXSAVE and bit_AVX set, and wide_state() has both bits of SSE_AND_AVX_STATE (6) set. The logic is right, but two separate nonzero tests beside an unexplained magic 6 make the two-part requirement easy to misread. A reader may also wonder whether one of them alone is enough.

I fold the two CPUID bits into a named mask, AVX_USABLE, and test it with (ecx & AVX_USABLE) == AVX_USABLE. That mirrors the form already used for SSE_AND_AVX_STATE, so both halves read as "all of these bits". Short comments then say what each half means: the processor has AVX, and the system saves its registers for this process. The result is the same for every ECX value, so nothing else needs to change. Existing tests should still pass, and a test would only need to confirm that the AVX wipe still runs or is skipped as before.